Under a Linux window manager the program behaves unlike a proper desktop application in three ways. The About dialog and the notices get minimise and maximise buttons, although their size is fixed. Docks and task bars cannot match the window to its launcher. And when the session ends at log-off or shutdown, every window is closed first, so the main window's close handling runs and writes its state. That close handling should run only on a normal close.

Today the application object sets its name and the hint timings in the constructor. `notify` only wraps `QApplication::notify` in `RunGuarded`. `event` reads the decimal mark on a locale change and passes every event, that one included, to `QApplication::event`. That base handling treats a Quit event by closing every window before the loop ends. So a session manager's "die" leads into the main window's close, which writes its state. After a normal close the main window has already closed by the time Quit arrives. So I can send Quit straight to `QCoreApplication::event`, which ends the loop without closing any windows. The `LocaleChange` path stays as it is. For launcher matching I set a desktop file name in the constructor. It has to match the name of the installed desktop entry, so the packaging still needs a check.

For the dialogs I could set the window hints in each dialog's constructor. A single check in `notify` on `QEvent::Show` covers every `QDialog` that is a top-level window, including ones added later. The `isWindow` test keeps out dialog widgets embedded in another window. A dialog gets a Show event each time it opens, so the frame helper must be harmless to call repeatedly. It also must not hide the widget again, which changing window flags can do. I still need to look at that helper. A test should check three things: a shown dialog offers no minimise or maximise hints, a Quit event does not call the main window's close handler, and the desktop file name is set.